Reading a statement file into tables is more expensive than it needs to be. Today the parser first builds every document into the full statement model, and the table code then copies each field into columns and collects the unclaimed keys on the side. For large statements, the documents are held twice, once as model records and once as columns. The table reader should be able to take document sections straight from the parser into its columns, with the same results as now, including warnings for sections that do not build.

Right now parse_statement builds a SectionReader from a Consumers struct that carries an optional ParseObserver and an optional DocumentSink. The reader always builds each document section into the statement itself. The table side passes a LineCollector as a ParseObserver to keep header lines and extra keys. Afterwards it walks the statement's vector of Document field by field to build columns, releasing strings as it goes. That release trick only limits the overlap. The model is still whole before the copying starts.

I want the reader to hand document sections to an observer that builds them itself. So I add a third optional slot to Consumers, and when it is set I call the reader's leave_documents_to on it, both in read_sections and in the Windows-1251 path. Both places construct a SectionReader, so missing one would mean cp1251 files silently take the old route. leave_documents_to also makes that observer the reader's ParseObserver. It turns off plain_documents_, because the observer must see every attribute line. Its contract is a reader without hooks, set before the first line. So the new entry point, parse_statement_observed, takes only bytes and the observer and passes empty hooks. Letting callers combine hooks with it would break that contract.

A DocumentSink is the other route the code already offers. I don't use it, because it probably still receives built documents, and building each one is exactly the cost I want to skip. The reader also calls keep_views_of on the observer, so the open section has to copy views before decoded stretches go away. LineCollector's override forwards that to its DocumentSection. Tests should check that the document tables and warnings match the previous output for both UTF-8 and cp1251 input. They should include sections whose closing line carries a warning, and unclaimed keys in the extra column.